When I type into one of the study's text fields and then close the window or drop a new file onto it while the caret is still in that field, the program does not ask whether to save. My edit is silently lost. Any text I type or paste should mark the study as unsaved at once. Text the program fills in itself should not.

Right now the client-page edits and Edit8 only report a change through OnExit. Edit1Exit checks isModified(), sets Proyecto_guardado to false and then clears the flag. So the study counts as dirty only after focus leaves the edit. Closing the window, or dropping a file, while the caret is still inside never triggers the exit. The save prompt then finds Proyecto_guardado still true and does not ask. The fix is to react on OnChange instead, through a handler renamed to Edit1Change, and to keep the isModified() test. A SetText from the program probably clears the modified flag, so program-set text must not dirty the study. I also stop resetting the flag in the handler. Resetting it inside a change notification would mean the next keystroke depends on Qt setting it again, and there is no reason to touch it. I could instead force a commit in the close and drop paths, but that only patches the places I know about. Handling the change where it happens covers every path.

The test runs through all nine edits. It checks that SetText leaves the study saved, and that a typed key marks it unsaved. After resetting, a paste from the clipboard must also mark it unsaved. It then types into Edit1 without leaving it, answers IDNO, closes the window, and expects exactly one box with "¿Guarda los cambios antes de salir?".